Release notes shown in the shell update dialog are cut to a limit of characters, and the file keeps its own private code for walking UTF-8 sequences. That code guesses lengths from lead bytes alone, and it repeats decoding logic the project's shared text utilities should own. Truncation should count code points with the shared UTF-8 handling, so notes are cut the same way as other text.

Right now `release_notes_text` takes the notes, or `kDefaultNotes` when there are none, and walks up to `kNotesLimit` characters. Each step adds a length from the file-local `sequence_length`, which reads only the lead byte: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, else 1. It never looks at the continuation bytes, so it is a rough guess at UTF-8 and a second copy of logic that belongs in the shared text code. I'll include the project's UTF-8 header and move `at` forward with `tolvenmark::text::next_code_point(text, at)`. I'm assuming it advances `at` past one code point, and I need to confirm that, plus how it behaves at the end of the string. I ignore the decoded value on purpose: the notes come out of JSON, so they should already be valid UTF-8. Then the helper can go. The loop still stops at `text.size()`, and the `std::min` clamp stays. A test should check that mixed ASCII and CJK notes longer than the limit are cut after exactly `kNotesLimit` code points, that shorter notes come back unchanged, and that missing notes fall back to the defaults.